A default scale-1.0 `BuiltinFont` cannot be created by copy-initialization from empty braces. `BuiltinFont f = {};`, returning `{}`, or brace-initializing an aggregate that holds one fails to compile. Those forms should work and give scale 1.0, while a bare `double` must still never convert to a font implicitly.

Today `BuiltinFont` has one constructor, `explicit BuiltinFont(double scale = 1.0)`. Because of the default argument it is also the default constructor, and the `explicit` applies to that role too. Direct initialization works, but copy-list-initialization from `{}` is ill-formed. That covers `= {}`, `return {};`, passing `{}` as an argument, and members of aggregates filled with braces. The scale-1.0 default is meant to be the ordinary way to get the font, so these forms should just work.

Dropping `explicit` would fix it, but then any `double` would silently become a `BuiltinFont`, which is the conversion the keyword exists to block. Instead I split it in two: a defaulted, non-explicit default constructor and an explicit `BuiltinFont(double)`. For the default to still mean scale 1.0, `scale_` needs an in-class initializer of 1.0. Without it the defaulted constructor would leave `scale_` uninitialized. Callers that pass a scale are unaffected.

Tests should pin three things:
- `BuiltinFont f = {};` compiles and `Scale()` returns 1.0.
- An aggregate holding a `BuiltinFont` can be brace-initialized.
- A static_assert that `double` is not convertible to `BuiltinFont`.